The worker keeps its own copy of relay wire details: the dial role text for worker relay connections, and its own request-id scheme and exchange helpers. These belong with the shared relay link code. Duplicating them risks drifting from what the coordination server and other relay users expect, so the worker should rely on the shared definitions.

Today `init` gives each worker a random request-id prefix, using `secrets.token_hex` with `RID_PREFIX_BYTES`, and a counter `_rid_next` starting at 0. The header declares `next_request` and `exchange` for stamping and sending requests that carry a rid. `dial_worker` dials with the worker-local `WORKER_RELAY_ROLE`. All of this repeats wire knowledge that the relay link also holds, which probably includes its own request-id handling, so I want the worker to use the relay link's version instead of its own copy.

I include the relay link header and dial with `kx::relay::ROLE_WORKER_RELAY`. I drop the rid constants and the `_rid_prefix` and `_rid_next` setup from `init`, and I drop the `next_request` and `exchange` declarations. I still need to rewrite exchange.cpp so that `send_and_receive_from_gym` and `send_and_receive_from_ray` go through the relay link's request path. I also need to check that re-sends after a time-out still reuse the same id and that late replies under another id are still ignored. A test should pin the dial role string sent to the server and confirm that a retried request is answered only once.